The benchmark output reports only p50 and p99 latency per scenario. I/O thread stalls caused by blocking work show up as rare long calls that these percentiles hide. The summary line should also show the extreme tail, so such stalls become visible and comparable across runs.

Right now `print` takes the samples by const reference, asks `bench::stats_of` for the median and p99, and prints those two along with the call count. A stall of the I/O threads lasts as long as one piece of blocking work, and it may hit only a handful of calls. Those land above p99, so the output never shows them. I want a p99.9 and a max as well. `stats_of` probably doesn't compute them, and I'd rather not touch its interface for one printout. So `print` will take the vector by value, sort its copy, and read the two values straight from it. That needs `<algorithm>`.

The index for p99.9 is `size * 999 / 1000`, clamped to `size - 1` so a small sample can't run past the end. An empty vector has to print zeros rather than index into nothing. The wider line needs narrower p50/p99 fields to stay readable. Callers keep their own vectors, since only the copy is sorted.